The regex scanner collects all its findings as full entities, each carrying its own strings, and then stable-sorts those entities by start offset. The sort moves every entity, and with it every string it owns. That is needless work on every page. The scanner should return exactly the same entities in the same order, with no extra cost from the ordering step.

Today `RegexScanner::scan` builds a `PiiEntity` through `make_entity` for each match that passes the phone-digit check and the claims check. It pushes each one into `found` and then runs `std::stable_sort` on the entities by `start_offset`. The entities hold strings, probably the matched text among them, so each swap or move during the sort carries those strings along. That cost scales with the number of findings and sits on the hot scanning path.

I'll collect bare spans instead: start, end and category, in a small local struct. I'll stable-sort those by start and only then build the entities with `make_entity`, in order, into a vector reserved to the right size. The other arguments to `make_entity` stay the same: confidence 0.95, `kLayerRegex` and the page. Only the point at which the entity is built moves.

Reserving the output vector avoids regrowth. Sorting indices would be another option, but the spans are just as cheap and simpler. The sort must stay stable, so that findings with equal starts keep the order in which the patterns produced them. That matches the comparison on start alone in the current code. A test should check that the output, including the order of ties, is identical to what the scanner returns today.